Several shell test suites each hand-build an in-memory database, its schema and an AppState before they can dispatch commands. The copies are near-identical and easy to let drift apart. The voice-command tests should share that set-up with the others, while still being able to pass their own AI config.

Right now VoiceCommands::call opens an in-memory db::Connection, checks it with EXPECT_TRUE, runs db::init_schema against the fake clock, and wraps the result in a shell::AppState built with the caller's ai::AiConfig. The same steps are repeated in the lookup, desktop, bootstrap and dispatch tests. Both DispatchTasks tests even skip init_schema. I am moving all of this into one testing_support::make_command_state(clock, config) helper. The other suites can inherit a CommandFixture, but VoiceCommands builds its state per call with different configs, so I keep its own call and only swap in the helper.

The current code uses EXPECT_TRUE and then dereferences conn even when opening failed. With the helper I check for a null state and return an empty RecordingResponder early, so the test fails cleanly instead of crashing. The helper presumably reports that failure itself, though I still need to confirm that. The existing voice tests should pass unchanged. That is the real check that the shared set-up matches the old one.